The trailing comments on the fields of the RtWindow struct do not line up. The four double fields have their comments in one column, and the extrapolated flag's comment sits further right. The comments should share one column so the struct reads cleanly and stays consistent with the project's formatting.

Right now rt, rt_lo, rt_hi and rt_tol carry trailing comments aligned to one column. The bool extrapolated line has a longer declaration, "bool extrapolated = false;", so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would probably place all five at the same column, and the hand-written layout doesn't match that. I could shorten or rename the flag to fit the existing column, but that would touch every caller. Moving the comment on the extrapolated line left would also clash with the longer declaration. The simplest fix is to pad the four double lines so their comments start at the same column as the one on extrapolated.

This is purely whitespace. The field names, types, default values and comment text all stay exactly as they are, so behaviour is unchanged. Nothing elsewhere needs to change, and no test is meaningful beyond the build still compiling and the formatter reporting no diff.